When the register starts on a new day and the previous day cannot be closed (for example, the day's file cannot be written), the cashier should be told exactly once, with a message that says the day was not closed and that the sales are safe. The sale file, the list of dates and held orders must stay as they were. Once the problem is fixed, a later start should file every earlier day's sales under the date they were rung, not lump them together. This matters because a failed close must never lose, duplicate or misdate takings.

The start from the splash screen runs the day close, and the comment I am about to write is true: the start reaches the close more than once. So if the close fails, the cashier could be told about it several times. The failure path also has to leave everything in place: the sale file, the date list and any held orders. A new day-close test asserts that each sale is filed under the day it was rung, and reports `daynames` for a sale file that spans two days. That tells me the close can now split a sale file by the date each sale was rung. The start path needs a test that shows this holds end to end.

To force a failure without any test hooks, I create a directory at the path of day 1's file, `11-14-2015.txt`. Any write to it then fails for real. The schedule tests use `dayclose::failStepOnce` instead. Here I want a real file-system refusal that stays in place across the repeated attempts within one start. I count the shown message boxes whose text contains "The day was not closed. The sales are safe" and expect exactly one. I print all the messages when the check fails, so a duplicate or a wrong wording is easy to read. The sale file must still equal `sampleday::text()`, `data_dates.txt` must not exist, and `opentablefile7.txt` must still hold "held".

Next I remove the directory, append a day-2 sale to the sale file, reset the forms, and move the clock to 16 November. Starting then must produce two files. `11-14-2015.txt` holds the sample day plus a trailing blank line. `11-15-2015.txt` holds only the tea sale plus a trailing blank line. The date list must hold both dates once each and in order, and the sale file must be back to a single blank line. This covers the case where a sale is rung after a failed close and the next close sees two days in one file.

This test needs `reports/dayclose.h` included. The production side still needs a look to confirm three things: that the message is shown once per start and not once per attempt, that the failure leaves no partial files, and that the close reports success only after every day is filed.